The helper classes around the main window, such as the input commands, download host, scheduler host and several dialogs, include the full main form header and depend directly on the concrete form class. A small change to the form ripples through everything, and these helpers cannot be built or tested without the whole window. They should depend only on a narrow main-window abstraction.

Today MainInputCommands takes a frmMain&, passes &main straight to StandardDialogs::ChooseMeteoFile and frmLineInputMsg as the parent widget, and includes frmMain.h. MainSchedulerHost reaches into mMain.StatusBar->repaint(), and the dialogs call frmMain::Instance(). I plan to use a MainWindow interface instead. It exposes what the helpers actually need: LineInputMsg, SetLineInputMsg, SetFileName, Input, CheckForEnablingMenu, EnableMenu, SetPanelText, RepaintStatusBar, SetSchedulingStarted, Scheduler, plus Window(), which returns the QMainWindow to use as a dialog parent. It also has static Instance and Exists that forward to frmMain's singleton. I pick this over a forward declaration of frmMain because a forward declaration would still tie the helpers to the concrete class, and it would not let a test supply a fake.

Because parents now come from Window(), each call site needs QMainWindow included and &mMain.Window() in place of &mMain. The constructor of MainInputCommands changes its parameter type, so frmMain must implement MainWindow and pass *this. A test should pin down that ChooseFile and mnuLineInput_Click can run against a fake MainWindow, and that LineInputMsg set by the dialog is read back through the interface.